Some source files don't match the layout the project's formatter now produces. Long calls in the menu-building code are broken at places the formatter wouldn't choose. A one-line function body in the form code runs past the line limit. A test builds an argument list and a JSON lookup chain with awkward wrapping. Running the formatter over the tree therefore rewrites these spots, which makes formatting checks noisy and review diffs harder to read. The files should already be in formatter-stable form, with no change in behaviour.

In MainWindow::buildMenus, three registrations are wrapped by hand: GameEnd, MatchInCinqueSet and HelpInfo. Each one passes a menuItem(...) call and a member-function pointer to command(). The menuItem arguments spill onto a second line that is aligned under the open parenthesis, and the MainForm slot sits on a third. The formatter prefers to break right after command( and indent both arguments. Then the whole menuItem call fits on one line and the slot pointer goes on the next. The neighbouring calls, like GameRedo and MatchInTreSet, already break the way the formatter does and stay as they are. Other files have the same problem. MainForm::Servizio_Click keeps its body on the signature line and should be expanded like its DirittoRovescio_Click neighbour. In the report test, the Outcome brace list and the QJsonDocument::fromJson chain want a different break layout, with one member call per line.

I'm treating this purely as applying the formatter's output, not hand-tuning. That means I won't add local guards that turn formatting off, and I won't rename things to shorten lines. Either would drift from what the tool enforces and would need to be kept up by hand. The arguments, slot pointers, object names, shortcuts like Shift+F8 and F1, and the checkable action pointers all stay exactly the same. Only whitespace and line breaks move. I still need to run the formatter over the whole tree to catch any other files it would rewrite, not just these.

Since nothing should change at runtime, no new test is needed. The existing tests, including ReportTool.PointLogReportAndTotals, should still pass without changes. The meaningful check is that a formatter dry run over the repository reports no further changes after this.